When a mail is decoded with a body size limit, the text body that comes back has to be the true start of the full decoded body, and it must reach the limit. Today that is not reliably so. Depending on the charset (ISO-2022-JP, Shift_JIS, UTF-8, none declared, mislabelled, Latin-1, ASCII with NULs) and on how the conversion is chosen, the shortened body can differ from the start of the full one or come out too short. Previews and search that use the limit then show wrong or truncated text.

decodeMailAndSaveAttachments takes an optional body limit after the error output and a pointer argument. With a limit, only part of a text body should be converted to UTF-8. The charset conversion is probably chosen per body, by the declared charset or by detection when none is given or the label is wrong. If the input is cut blindly before conversion, a multi-byte or stateful sequence can be split, an ISO-2022-JP escape state can be lost, or detection can choose a different conversion on the short prefix than on the whole body. Any of these makes the result stop being a prefix of the full decode, or leaves it short. I still need to look at how the limit is applied in the decode path.

The cut should be made so that the same conversion is chosen as for the whole body and the converted output is a true prefix of it. Converting everything and trimming afterwards would meet the prefix rule, but it throws away the reason for having a limit. So the limited path has to stop converting early while still behaving like the full path up to that point.

The test builds each sample body from 30000 repeated lines, with three leading spaces on the first line, for several charsets. It includes the empty charset, Shift_JIS text labelled as UTF-8, a lone CR, and embedded NUL bytes. For each body it decodes once fully and once with a limit of 5000. It checks that the full body starts with the limited body, that the limited body is at least the limit plus 3 bytes, and that it is less than half the full length.